The build is meant to be clean under stricter warnings about names that hide other names. In the block splitter, the local view of an opening field line is called `first`. That name reads badly beside QStringView's own `first()` and may hide another name. Rename it without changing behaviour.

In SplitBlock, for each line k that OpensField, I take the text after contentStart as a view named `first`. I search it backwards, case-insensitively, for the closing tag. If the tag is there, I record a single-line field using `first.first(at)`. If not, I copy `first` into `raw` and keep collecting later lines up to the closing tag, never reaching into the next field. The logic is correct. The name is the problem: `first.first(at)` is confusing to read, and a bare `first` is the kind of name a shadowing warning probably flags, though whether it actually clashes here still needs a look.

I am renaming it to `opening`, because it holds the rest of the line that opens the field. I rename all three uses together and leave the search, the offsets `start` and `start + at`, and the multi-line loop alone. This goes with the same clean-up elsewhere: the `v` views in the option parser and the FakeDocument constructor parameters. No new test is needed. The existing tests for single-line and multi-line fields should still pass, which confirms nothing changed.